Some tests hand their temporary folder, or things inside it, to another user such as "nobody" or an ordinary user in a child process. When TMPDIR points somewhere that user cannot reach, these tests fail for reasons unrelated to what they check. They should pass whatever TMPDIR is set to.

In this file, two OpenedFiles tests create their scratch space with kztest::TempDir. One is AnotherUsersSocketInTheFolderIsNotWaitedFor, which starts a child as "nobody". The other is AFolderThatIsNotPrivateIsPassedOverAndEveryStartMeetsInTheNext, which runs a start as an ordinary user and again as root. TempDir probably lives under the temp directory TMPDIR selects, so when TMPDIR is a private folder, for example one owned by root with mode 0700, the other user cannot reach the test folder at all. The test then checks access rather than the socket logic.

Other suites that cross users are switching to kztest::UserFolder, a folder the ordinary user can reach whatever TMPDIR is. I'll make the same swap here instead of changing TMPDIR per test or touching TempDir itself. Tests that never leave the current user can keep TempDir. The second test already saves TMPDIR with an EnvGuard, so its own TMPDIR handling still needs a look, but the folder it starts from no longer depends on TMPDIR. Both tests should pass, or skip when not root, with TMPDIR pointed at a folder only root can enter.